The find/replace tests still run menu commands through the fake host's own RunCommand shortcut. Meanwhile the rest of the suite is moving to a host split into parts: commands live in a command table, options in an options object, and lifecycle events go through registries. The fake host's convenience entry point is going away with that split. These tests should dispatch "mnuFindNext" and "mnuReplaceText" through the same command table that the other subsystem tests use. They should keep asserting exactly the same find and replace behaviour, so the suite still builds and stays consistent.

Today FindReplaceTest drives everything through host.RunCommand. The FindNext helper sets the finder's key and case option, then asserts that RunCommand("mnuFindNext") succeeds. The Replace helper installs a ShowModal lambda that fills in the dialog and clicks one of the replace buttons, then runs "mnuReplaceText". Several tests also call RunCommand directly. These include the one that checks F3 opens the find dialog when no key is set and reopens it after Escape clears the key. Others check that a cancelled replace leaves the editor unmodified, and that the selection checkbox follows the main editor's selection.

The host is being restructured. Other test fixtures already reach commands through host.commands.Run, options through host.options, and events like NewDocument, Started and ToolTabActivated through host.registries. Subsystems now register their commands on the window's command table. TMacroTab, for example, calls host.window.Commands().RegisterTagged. With that shape, a RunCommand forwarder on the fake host is redundant, and probably about to disappear. So I switch every call here to host.commands.Run with the same command names. I don't add a local wrapper that hides the new path, because the other suites call the table directly and I want one idiom across them.

This is a mechanical rename, so the behaviour under test must not move. The boolean result keeps its role. Where a call sits inside ASSERT_TRUE, it still checks that the command was registered and handled. The bare calls in the cancel and selection tests stay bare, as they are now. The detail I care about is that Run returns false for unknown names, the way RunCommand did, so the asserts keep meaning something. I'll check that in the fake's command table. I also need the finder to register mnuFindNext and mnuReplaceText on that table rather than only on the old hook path. Otherwise the asserts fail at once.

No new tests are needed. The existing expectations already pin down the behaviour that matters: shown counts, dialog visibility, the cleared key after Escape or Cancel, Modified staying false after a cancelled replace, cmbKey dropping empty texts, and chkSelect tracking Editor().Select. If they all pass unchanged against the command table, the migration kept the semantics intact.